The command-line tool's dispatch (finding a command by name, printing usage, returning its exit status) lives only inside main, so nothing else can run a command the way the executable does. Make this reusable outside main, with behaviour unchanged.

Today main in the corvane2-cli entry file does three jobs. It defines the CliCommands() registry. It holds printUsage, which writes the usage header and each command's name and usage to stderr and returns 2. It strips the program name from the arguments, takes the first one as the command name, and runs the matching command or falls back to usage. Because all of this sits inside the executable's entry point, it cannot be called from anywhere else, probably including tests that want to run a command without starting a process.

I will declare RunCliCommand(QStringList arguments) in CliCommand.h. Its comment says it takes the arguments without the program name and returns the command's exit status, or prints usage and returns 2 when the command is missing or unknown. main then only builds the QCoreApplication and forwards arguments().mid(1). The CliCommands() definition and the usage printer must move beside RunCliCommand, because main stops defining them. One thing needs a look: the commands register through static CliRegistration objects, so they have to still be linked into the binary once main no longer pulls in the registry itself. A test should pin down status 2 with the usage on stderr for an empty argument list and for an unknown name, and that a known command gets its remaining arguments.